Registry key and value names, like INI section and key names, are matched without regard to case. Today that matching always uses Windows-1252 letter pairs, even when the system root's system.ini says CodePage=1250, 1251 or 1253. On a Central European root, "ŁÓDŹ" and "łódź" open different keys. The bytes 0x9F and 0xFF are paired as if they were Ÿ/ÿ, which is wrong outside 1252. Names should fold by the letters of the root's own code page. This should hold both in a live registry and after reading it back from the file, so non-Western installs behave the way Windows does.

The case helpers, AnsiUpperChar and AnsiLowerChar, hard-code Windows-1252 today. They shift a–z and the 0xC0–0xFE block (skipping × and ÷), map 0x8A/0x8C/0x8E to and from 0x9A/0x9C/0x9E, and pair 0x9F with 0xFF. Name comparison for the registry and INI files probably goes through these. So every root folds as 1252, whatever CodePage its system.ini gives. The fix is to make these helpers read from per-code-page upper and lower tables, with the active table chosen from the root's code page. I prefer this to threading a code-page argument through every comparison because all callers already go through one place. The INI tests must then reset the active page to 1252 in teardown so one test's choice does not leak into the next.

The tricky bytes differ by page. In 1250, Ź is 0x8F and ź is 0x9F. Ś/ś are 0x8C/0x9C and Ą/ą are 0xA5/0xB9. 0xFF is the dot above, not a letter, so 0x9F and 0xFF must not match there. In 1252, Ÿ/ÿ at 0x9F/0xFF and Š/š at 0x8A/0x9A do pair. 0xA3 and 0xB3 (£ and ³) do not, although in 1250 they are Ł and ł. Cyrillic 1251 and Greek 1253 pair their capitals with the letters 0x20 above.

The registry test should loop over these cases. For each one it deletes registry.reg, rewrites system.ini with the CodePage, and writes a DWORD under a key and value spelled one way. It then checks that openKey with the other spelling succeeds exactly when the pair should match. A fresh Registry on the same root reads the file back and checks that readDword with the other spelling finds the value under the same rule. That covers names folded at load time, not only in memory.